When a PDF rendered ahead of its turn has a page that fails to commit (for example, a re-encode that throws), the parallel run does not end the way the sequential run does. The failure should surface at that PDF's turn, with the same exception outcome, the same files left behind and the same messages shown as with a single job.

Today `CommitInOrder` swallows a commit failure only in `Mode::kStaged` and records where it happened in `held_at_`. `LeaveStaging` moves the staged PNGs into the output folder, switches to in place, and just clears `held_at_`, assuming the turn will meet the failed page again. After the renderer has ended, though, nothing probably drives those held pages through commit again, so the failure is lost. In `kPublishing` the failure is not swallowed at all, so it shows while the files are still in the staging folder, not where the sequential run reads them. I'll swallow failures in any mode other than `kInPlace`. `LeaveStaging` will stay `noexcept` but report whether a page was held. The caller in `RenderStaged`, on the success path and only while `rendered.followed` holds, then calls `CommitRemaining` in place and clears `followed` if that fails. I keep this out of `LeaveStaging` itself because it must never raise, and the throw path still calls it just to clean up.

The header comments need to describe the new contract. A test should run the same input with one job and with four. It picks a failing `b_2.png` in a second PDF whose warning comes after its pages. It expects "exception" from both runs and identical files and shown logs.